The upload test where the phone vanishes at its third "ATZ" is flaky. It uses "hangup", so the third OK may or may not be read before the port disappears, which is a race between two processes. The phone simulator needs a deterministic way to be unplugged as a command arrives, sending nothing, so the test always sees the same outcome.

Today the row "the port is gone before AT+VELA? is written" scripts "ATZ #3 hangup". Hangup sends the usual answer and then makes the port disappear. Whether the host reads that third OK depends on timing between the simulator and the uploader. The row expects a result of "unplugged", zero "AT+VELA?" arrivals and 8 steps, and that only holds if the third round reads nothing. A longer delay would only narrow the race, not remove it. So I add an AtAction::Unplug that sends nothing at all, not even the echo, and schedules phone.unplug on the port after the rule's delay, or after 0 when there is none.

The new action needs a name in the action table, "unplug", so the rule parser accepts it. It also goes into the help text and the syntax comment. sendScripted has to treat it like None and Silent. In onLine it must return before the echo is written. The parser test should pin down "ATZ #3 unplug delay 10": command ATZ, action Unplug, delay 10, occurrence 3 only. The upload row then switches to "ATZ #3 unplug", with the same expectations as before.